The log JSON tests check the schema's name tables directly: exact names and numbers for method types, event units and value kinds. That couples the suite to internal details, and it breaks whenever those tables are reworked. The suite should cover what reading log JSON actually does, and it must still show that enumeration names are matched case-sensitively.

This test file has a LogJsonNames test that calls methodTypeName, eventUnitEnumName, valueKindName and the ByName lookups with specific numbers and strings. It is the only reason the file includes format/log_json_names.h. Most of those checks pin table contents, such as which number is "UpdateBinarySection", rather than observable behaviour. The round-trip tests over whole entries probably exercise the name tables already. Other test files in the same cleanup drop similar internal-detail tests, or fold them into broader table-driven ones. I want the same here: test through entryFromJson and leave the helpers unpinned.

The one check that says something a user could hit is that "execute" does not resolve, because names are case-sensitive. I don't want to lose that. The ValuesThatDescribeNoLogAreRefused table already refuses {"method_type": "Frobnicate"}, so adding a message whose method_type is "execute" states the same rule at the JSON level: entryFromJson must throw JsonLogError. I'll keep the case-sensitivity comment on that entry so the reason stays visible. With the direct test gone, the include of the names header is unused and goes too, while the base64 header stays. The base64 decoding test remains. Nothing else in this file needs to change.